The continuous distribution fit stops at an end even when the probes that judge it evaluated a point a unit of chi-square or more below it. Only the discrete model fit goes on from such a point today. Both fits should do so, under the same rules.

Today `FitCurrentModel` holds the logic inline. It loops over `JudgeTheEnd` and breaks when no lower point comes back, at `kMaxEndPlacements`, on a stop request or when the budget runs out. Before each run it resets the error code to `codeBefore` and marks the end as reached, then fits again by the model's own method. It continues only if that run ends at 1 no higher than where it started. Otherwise it puts the model back at the point it went on from and, if that run ended at 1 and no stop was requested, restores the end record it was told. `JudgeTheContiEnd` returns nothing, so `ContiFit` cannot know the probes found a lower point at all.

I would rather not copy the loop into `ContiFit`. I'll lift it into a shared routine that takes four callbacks: `judge`, `fitAgain`, `misfit` and `standAt`. Each fit then supplies only what differs. `JudgeTheContiEnd` must return the lower point, which is any restored point that is not the end's own value. Going back to a point in the continuous fit needs its own standing routine, because the end's display gave the work arrays back, so the grid has to be set up again first. Tests should pin down four things: a rerun that ends lower is continued from; a rerun that ends higher puts the model back and keeps the told end; the number of reruns stays within the cap; and a stop breaks the loop.